"Schedule the session now" asks for confirmation, but the list selection can change while that question is open. If the row is no longer selected when the user answers Yes, nothing should be scheduled. The user should get "No selected item" instead of a session started that they no longer picked.

Today ScheduleSessionNow asks "Schedule the session <B> now ?" and, on Yes, probably acts on the row it read before the box opened. The question is modal, so the list can lose its selection while the user decides. In that case a Yes still leads to scheduling, which I want to stop. My plan is to look at the current item again after the answer. If there is none, I show the same "No selected item" message used when nothing is selected at the start, and I return without touching the state or the hooks. I prefer this to disabling the list during the question, because the check then sits where the action happens.

The test pins this down. An answerer clears the selection only when the box offers Yes, returns Yes, and plain notices get Ok. Three things must hold: the last message is "No selected item", the hook log stays empty, and StartDueNow stays false. Then I reselect B with a fresh scripted Yes, so the existing "scheduled now" check still passes.